Clearing a preset's thumbnail deletes a file whose path is built from the camera id. If a camera's id contains path parts such as "..", the path can lead outside the downloads folder, and an unrelated file gets deleted. Clearing a thumbnail should only ever remove a file inside the downloads folder. Anything else should be left in place.

Today presetSettingDlgClearImage passes Storage::snapshotPath(currentCamera->getCameraId(), n) straight to QFile::remove. With an id like "/../../victim", the raw path probably reads downloads/snapshot_/../../victim plus a suffix. If a snapshot_ directory exists, the operating system resolves that path to a file one level above the downloads folder. I could clean up ids inside snapshotPath, but other callers such as the download side use it too, so that needs a separate look. For the delete I'll run the path through QDir::cleanPath, compare QFileInfo(path).absolutePath() with the cleaned downloads folder, and log a warning and return if they differ. The comparison has to be lexical on the cleaned path. A prefix check on the raw string would pass here.

The test has to build the worst case. The harness gains a USB camera 4 with kEscapingId. The test checks that the cleaned victim path really lies outside the downloads folder. It creates the snapshot_ directory so that a raw remove would succeed, writes the victim file, connects camera index 3, clears slot 1, then checks that the file still exists and disconnects.